The includes under platform/ and shell/shared/ form flat buckets that mix Qt widget code with plain logic and database helpers. The wanted layout puts non-widget code apart from widget code, so rule and data code can be built and tested without pulling in the UI.

The book item editor currently includes platform/HandlerGuard, MessageBox, Text and db/Connection as siblings, plus shell/shared/Attachments, RecordId and SaveReport. Nothing in those paths separates UI-free code from widget code. I am moving the headers into platform/core (Text, db/Connection) and platform/widgets (HandlerGuard, MessageBox). I am also moving shared code into shared/rules (Attachments, RecordId) and shared/widgets (SaveReport). Each include has to follow its header's new home.

Attachments moves into rules, so the attachment dialog probably gets split out as its own widget header, shared/widgets/AttachmentDialog. The editor now has to include that header directly. EditGongGaoM, EditAnLi and QuestionView need the same extra include, and the Attachments tests also include it. The rule is that anything under a core or rules directory must not include a widgets header. This edit changes includes only, no behaviour. A clean build of every target, tests included, is the check that each path resolves.